The header that declares the split scan has grown too large. Besides the `SplitScan` class, it holds the candidate-column and scanned-row structures, the description of a splittable walk's order, the detection of such walks, and the building of range queries. It also pulls in song-data, pick and sorted-parts headers that only some of that needs. This makes the scan harder to read and to test piece by piece. The split scan should keep its behaviour exactly, but the walk analysis and the shared scan data should live where they can be understood and tested on their own.

Right now this header declares `CandidateColumns`, `ScannedRows`, `WalkOrder`, `splittableWalk` and `rangeQuery`, along with `selectionStepCode`, `scanParts` and the `SplitScan` class. Because of the structures it carries, it includes `rules/song_data.h`, `scan/pick.h` and `scan/sorted_parts.h`. The walk detection decides whether the selection query walks the table in ID order, or walks one index upwards over a numeric first column. It also checks that the query has no LIMIT, OFFSET, aggregate or other table, and at most a sort that sorted_parts can follow. That is a self-contained analysis of SQL and its plan, and it has nothing to do with running the parts. Likewise, the range-query builder depends only on the SQL, the `WalkOrder` and its `lower`, `upper` and `nulls` flags.

I plan to move `WalkOrder`, `splittableWalk` and `rangeQuery` into a split-walk header. `CandidateColumns` and `ScannedRows` go into a scan-parts header, together with the per-part types the scan needs. This header then includes those two, the request, the connection and the field catalogue. I am not declaring the types inside `SplitScan` or making them private, because walk detection and range queries are worth testing directly. The remaining code in this file also still uses `CandidateColumns` in a public signature.

Inside `SplitScan` I also want to split up the part set-up, which is probably one long routine today. `bounds()` reads the bounds between parts inside the selection connection's read, so every part sees the same snapshot. `openParts` prepares each part's query on its own connection. When a part cannot begin a read of its own, it falls back to the selection connection. It returns nothing if any part's query fails to prepare, and the caller then has to scan unsplit. `PartBound` and `ScanPart` need to be defined in the scan-parts header. The .cpp files, and anything else that included this header for `pick`, `FieldRead`, `DataField` or `SortTerm`, probably rely on those transitive includes and still need a look.

Tests should pin down `splittableWalk`: it accepts a plain ID walk and an upward numeric index walk, and rejects LIMIT, OFFSET, aggregates and joins. They should also cover `rangeQuery` for each combination of `lower`, `upper` and `nulls`, including the key columns that follow a sorted walk. Finally, a split scan should return the same picks in the same order as an unsplit one.